Dragging the main window, resizing it, or moving the splitter bar between the tree and the browser writes the window place and tree width to the profile on every step of the drag. That means many writes a second. Only the layout the drag ends with should be stored, once the layout has come to rest. Nothing should be lost when the window closes.

Right now OnSize and OnMove call SaveWindowPlacement, and that writes four profile keys whenever the restored rectangle differs from m_savedPlacement. The splitterMoved signal calls SaveTreeWidth, which writes TreeWidth on every move with no check for change at all. A drag therefore fires a storm of writes. I'll replace both with one handler. It notes the restored rectangle as pending, under the same visible and not-maximized/minimized/fullscreen test as today, and restarts a single-shot QTimer. When the timer fires it writes everything inside one Profile::Batch, and only values that differ from the stored ones. That needs m_savedTreeWidth, seeded in StoredTreeWidth, which then stops being const. m_savedPlacement must also be seeded in RestoreWindowPlacement, so that an untouched start writes nothing. Debouncing is simpler than hooking mouse release, because moves of the window itself come from the window manager.

The destructor has to flush the timer if it is still running, or the last drag is lost. WindowSize is still written straight away in OnSize. The layout test must now wait for TreeWidth with QTRY_COMPARE, since the write is delayed.